Both window layouts name their timer control `clock`. So `MainWindow::clock` and `ReminderWindow::clock` read like time values, and they are easy to confuse with the world's own `clock_` counter and with the clock label the main window shows. The timer names should say what each timer is for: one ticks every second, the other counts the reminder down. Code that drives the timers would then read plainly.

In the test world, `tickMain` checks the main window's timer period under `MainWindow::clock` and raises a tick on it, and then compares `clock_` before and after. The reminder lambda in `oneSecond` does the same with `ReminderWindow::clock`, and `apply` refuses that timer by the same name. With `clock` and `clock_` side by side, it is hard to tell whether a line touches the timer control or the simulated time. Both constants map to the same toolkit name, gbk::时钟1, in their own layouts, so the name of each constant is all that can tell them apart.

I could keep one shared name such as `timer`, but distinct names say what each does. I'll use `secondTimer` for the main window, which ticks once a second for the whole run, and `countdownTimer` for the reminder. The underlying control names stay as they are, so toolkit behaviour doesn't change and this is a rename only. Every use has to follow: the layouts header with its comments, the clock binding, the reminder handlers that set and clear the period, the screenshot tool, the fake-toolkit contract tests and the clock tests. This world's `tickMain`, the tick lambda and the refused-timer insert need it too. No new test is needed. The existing suites should pass with only their names changed, and compiling them is enough to prove no old name is left behind.